The DB2-to-SQLite translator remembers only the single qualified table name it translated last. A run that cycles through several tables, statement after statement, resolves every table name anew each time, because each statement pushes out the one before. Host column names containing '#' are also re-uppercased and re-quoted on every occurrence. This work repeats on every statement of a long run. I want translation to reuse the results for a small set of recently seen table names and '#' column names. Output must not change, and nothing remembered may survive a change to the catalog.

Today `translate` keeps one `LastName` in the mutable `m_lastName`. When a qualified name such as `"CO01DATA"."U4ITMMR"` appears, the code compares the text as written against `m_lastName.written`. On a miss it unquotes or uppercases the table part, builds the quoted qualified string, and overwrites the cache. `setLibrary`, `recordAlteredColumn` and `clear` reset it so that a stale name is never used after the catalog changes. When the source alternates between two or more tables, every statement misses. Identifiers containing '#' go through `quoteIdent(word.toString().toUpper())` every time, with no reuse at all.

I will turn the single slot into a small fixed ring, `std::array<LastName, 4>`. A `m_nextName` cursor overwrites entries round-robin. Lookup is a linear scan comparing the written text, skipping empty slots so that a default-constructed entry never matches. Four entries fit the "a few tables in turn" pattern, and a linear scan over four short strings costs less than hashing. I prefer this to an unbounded QHash, which would grow with every distinct table a session ever names and would need its own eviction policy. On a hit, the found entry supplies both `result.source` (through `table(name->library, name->table)`) and the replacement text. Taking a pointer into the array is fine because nothing writes to the array between the lookup and its use.

For '#' column names I will keep a vector of (as written, quoted) pairs, searched linearly. When it reaches 64 entries it is simply cleared before the next insert, since real queries name only a few such columns. The pointer into the vector is taken after any clear and emplace, so no reallocation can leave it dangling before it is used.

Both caches must be dropped whenever the catalog changes. I will add a `forgetNames()` helper that resets the array and the vector, and call it from `setLibrary`, `recordAlteredColumn` and `clear`, replacing the three separate resets of `m_lastName`. The quoted column text does not depend on the catalog, but clearing it together with the table names keeps the rule simple.

The test should translate more tables in turn than the ring holds, six of them over several rounds. Each statement must still report its own table as `source`, and `cdepa#` and `Cdepa#` must both come out as `"CDEPA#"`, which checks that eviction never serves the wrong entry. After `clear()`, translating a name translated in the last round must throw `HostError`, though that name has already left the ring, so this alone does not prove the cache does not outlive the catalog.